The live charts show only lines. To read a value, the user has to estimate it against the axis ticks, and with several series on one chart it is hard to tell which value belongs to which meter. When the pointer rests over a chart's plot area, a small readout should appear beside it. For each visible series it should show the point nearest to the pointer's time, with the meter's serial number and unit, marked in the series' colour. The readout should follow the pointer, stay inside the chart, update as new points arrive, and disappear when the pointer leaves.

Other parts of the window also need to add their own entries, such as linking the time axes, to a chart's context menu.

Today TChart's mouseMoveEvent does only one thing of its own: it turns following off when the left button is held, then passes the event to QCustomPlot. Mouse tracking is off, so moves with no button pressed never reach the chart, and nothing can react to a pointer that is merely hovering. The context menu is built entirely inside contextMenuEvent, with "Follow newest" and a Legend submenu. Code outside the chart has no way to add entries to it. The chart area needs that hook for its axis-linking toggle.

For the readout I want a QLabel child of the chart, set up once from the constructor, rather than a QCPItemText or a tooltip. A plot item would force a replot on every mouse move. That works against the chart's capped redraw rate, which exists so points never cause one redraw each. QToolTip has its own show delay and hide behaviour that I do not control. A label overlay only moves and repaints itself. It must be transparent for mouse events. Otherwise the pointer would land on the label, the chart would get a leave event, and the readout would flicker under the cursor.

The text comes from a helper in the chart-readout header. It takes a plottable, the series' owner (if known), the x axis and the key under the pointer, and returns the line for that series, or nothing. The owner lookup is a function the chart area sets per chart, because only the window knows which meter owns which series. It may be unset, so I pass std::nullopt in that case. Each line is HTML-escaped before it goes into the rich text, and it is prefixed by a square in the pen colour so it matches the legend. Invisible plottables are skipped.

Edge cases matter here. The readout shows only when the pointer is inside axisRect(). Over the axes, the legend margin or the follow button, it hides. If no series yields a line, it also hides instead of showing an empty box. Placement puts the label a 14-pixel gap below and to the right of the pointer. It flips to the left or above when the label would overrun the chart's width or height, and it clamps at zero so it never leaves through the top or left. A pointer that stands still while points stream in should see fresh values. So on afterReplot, if the readout is visible, I recompute it at the last stored position. leaveEvent hides it.

Mouse tracking means extra move events, but only while the pointer is over that chart, so I accept the cost. For the menu, I emit a signal carrying the QMenu right after the follow action and before the Legend submenu, so outside entries sit next to "Follow newest". The header also has to change: it needs the new members, the signal, the leaveEvent override, and a const accessor to the label so tests can inspect it.

A test should move the pointer inside the plot and check that the readout is visible and names each visible series. It should check that a hidden series is absent, that the readout hides outside the axis rect and on leave, that it stays within the widget near the right and bottom edges, and that its text changes after a replot with new data. It should also check that opening the context menu emits the signal with a usable menu.